When we put text on the CLIPBOARD and wait for the paste target to fetch it, a clipboard manager that grabs every new clipboard content at once counts as the paste. That ends the wait before the target has taken anything. Only fetches by the client that has the keyboard focus should count as the paste. If no particular window has the focus, any fetch should still count.

Right now `onRequest` marks `served_` and follows the requestor for any text-target request on the clipboard that has a property. It does not care which client asks. So a clipboard manager, which fetches each new content right away, sets `served()` and gets followed. The wait can finish before the real paste target fetches. I need to filter each request by whether it comes from the focused client.

I'll ask `XGetInputFocus` on our own display and call `noteRoundTrip` on the connection, since this is a round trip. If the focus is `None` or `PointerRoot` (`focus <= PointerRoot`), or Qt's xcb connection is unavailable, I accept the fetch, because any fetch could be the paste. The requestor window is often not the focus window itself. Toolkits fetch through a hidden window, sometimes on a separate connection. For that reason I compare the client base above the server's `resource_id_mask` (taken from Qt's xcb setup) first. If the bases differ, I fall back to comparing the owning process of requestor and focus through `x11ClientProcess`, and I require a positive pid. Unknown pids count as not focused, which is probably right for managers.

The header comments for the class and for `served()` need updating too. Tests should cover three cases: a non-focused client's fetch is ignored, a same-base or same-process requestor is accepted, and a fetch with no focus is accepted.